Several test sources don't match the project's clang-format style. Anyone who runs the formatter on them, by hand or through an editor that formats on save, gets a pile of whitespace changes mixed into their real edits. A formatting check would also flag these files. In the XPath selection test, the one-line if/else in `describe` and the layout of the `INSTANTIATE_TEST_SUITE_P` table are the parts that differ from what the formatter produces. I want these tests to be formatter-clean, with no change to what they test, so later changes to them show only intended edits.

The XPath test has a small helper, `describe`. It joins the selected nodes with commas. For attribute and text nodes it uses the node's value. For other nodes it uses the `name` attribute, or the node name if that attribute is missing. Both branches of its if/else sit on the same line as their condition. Below it, a parameterised suite is instantiated through `INSTANTIATE_TEST_SUITE_P`. That call breaks right after the opening parenthesis and indents its arguments by a fixed amount. It holds the `Selection` table of context path, query and expected result, and a lambda that names each case "Case" plus its index.

The formatter's configuration wants neither shape. It probably forbids short if/else bodies on the condition's line and aligns continuation arguments to the open bracket. So the file keeps drifting every time someone formats it. The same drift shows up in the other test sources: short one-line member functions, the if/else chains in the generator helpers, string concatenations wrapped by hand, and the parse-error suite, which uses the same `INSTANTIATE_TEST_SUITE_P` layout.

I'll let the formatter produce the layout rather than hand-edit toward a guess, and I won't loosen the configuration to accept the current style. Hand edits would drift again. Changing the config would reformat code that already conforms across the project. Where the formatter really does hurt readability, I'll fence the region off instead of bending the rules. The `ZV_DISPATCH_TABLE` blocks in the COM test are the case I have in mind: the macro bodies would probably come out mangled, so they go inside clang-format off/on markers. Nothing in the XPath file needs that. Its table still reads well aligned under the open bracket, one `Selection` per line.

The main thing to watch is that nothing but whitespace moves. The string literals in the table have to stay byte-for-byte the same: the escaped quotes in `List[@name=\"Colors\"]`, the `xsl:` prefixes, and "Shown & ready". So does the expected string for each case. The order of cases must not change either. The lambda names cases by index, so reordering would rename tests and break any filters that use those names. In `describe`, the split if/else keeps the same condition, `NodeType::Attribute || NodeType::Text`, and the same two bodies. The dereference of `value()` and the `value_or(n.name())` fallback stay exactly as they are.

No new test is needed, since behaviour does not change. What needs checking is that the suite still builds and instantiates the same set of `Table/XmlXPath.SelectsInDocumentOrder/CaseN` tests, all passing. That includes the ones expected to return an empty selection, such as the relative `List[...]` query from the root and `Missing/Path`. The parse-error cases should also keep their names taken from `info.param.name`. Running the formatter a second time over all the touched files should leave them unchanged, and that is the real test that this is done.